"Undo Last Renaming" has a few problems. Its menu item isn't updated when the history of runs is read again, so it can stay enabled or disabled wrongly. It also offers to take back a run that renamed nothing, such as one where every folder failed or kept its name. And when the window's closing stops an undo that is still running, the history side of the window can be left holding a job that no longer exists. The item should track the history, skip runs with nothing to undo, and closing mid-undo must not crash.

HistoryKeeper keeps the running undo as a raw BackgroundJob pointer. Its destructor calls Stop with an unbounded QDeadlineTimer on that pointer. UndoJob hands the same pointer to the window so its closing can stop the undo along with the other jobs. If the job is deleted on that path, m_undo dangles. Undoing() then reports an undo under way, and the destructor calls Stop on freed memory. Refresh only re-lists the runs, so nothing tells the window that Next() may now point elsewhere. RunHistory::NextToUndo returns the newest Standing, non-Running run even when its renamed plus uncertain count is zero.

I'll make m_undo a QPointer so it clears itself whenever the job goes, whoever deleted it. QPointer needs the full BackgroundJob type, so the header includes it instead of forward-declaring it. Since the job is a child of the keeper, I can default the destructor and let the job's own teardown do the waiting. I still need to check that BackgroundJob's destructor really waits, or the unbounded wait is lost. Refresh will emit a new changed() signal so the window can re-enable or disable the menu item. NextToUndo will require renamed + uncertain > 0, and its doc comment must say so.

Tests should check that Next() skips a run with no renamed or uncertain folders and falls through to an older one. They should check that every Refresh emits changed(). They should check that after the undo job is deleted from outside, Undoing() is false and UndoJob() is null. Finally, destroying a keeper mid-undo should neither crash nor return before the job has stopped.